The source formatting is inconsistent with the project's style. One-line function bodies such as TMotorForm::DrawPanel and the lambda in TInstrumentPanel::TImpl's constructor are laid out differently from the rest of the code. The files should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

The TImpl constructor passes a lambda returning PaintBox1's Left/Top as a QPoint. Its body is wrapped across three lines with an odd hanging indent. TMotorForm::DrawPanel is a single-line definition that forwards to mPanel->Draw(). The same single-line-body pattern shows up in the host wrapper methods (WindowWidth, ControlLeft and the rest) and in the form's action handlers such as ABExecute and Timer2Timer. The cause is probably a formatter configuration that allows short functions on one line, or code that was never run through the formatter at all. I would rather run the formatter across the whole project than hand-edit this one file, so the style holds everywhere.

Nothing semantic should move. The lambda still captures f by reference and computes the same point. DrawPanel still just calls Draw. No new test is needed. The existing tests, including the component-order list, should pass unchanged, which confirms the work is whitespace only.